Today, mess2pelagon has no way to ask it for help or for its version. Running it with "--help" or "--version" treats the word as a file path. The run then fails with "Error opening input XML file --help", or the program prints its short usage and exits with status 1. Users and packagers expect both options to work. They should print to standard output, exit 0 and convert nothing. The help text should list the options and point to the manual. The existing option rules should still hold.

The command-line reader only looks at the first argument for an option. It knows "--report" and "--report=json", and "--" ends the options, so a file with a name like an option can still be reached. Anything else in first place is taken as the input path. So "--help" becomes a path, and opening it fails. The fix belongs in read_command_line and run. It should not be a separate scan of every argument, because the rule that only the first argument is an option has to keep holding. Under that rule, "--report --help" and "-- --version" still name files. "--Version" is matched exactly, so it is a path too. Any arguments after --help or --version are ignored rather than rejected, which keeps the rule simple.

I'll add a request field to CommandLine: convert, help or version. The reader sets it when it sees either word in first place. run checks it before the missing-path check and before any conversion. It prints the matching text with platform::print and returns 0.

The version line is "mess2pelagon " followed by MESS2PELAGON_VERSION. The build probably has to define that macro for both the program and the tests, and that still needs a look. The help text gives the usage line, what the program writes, each option, and the note that only the first argument counts. It points to man mess2pelagon and README.md. The old usage text stays as the error output.

The tests should check several things:
- The exact version output, including when a path follows it.
- That help starts with its usage line and mentions --report=json, --version and "man mess2pelagon".
- That both exit 0 and write nothing under Cheats.
- That the misplaced or miscapitalised forms still fail as file-open errors with status 1.